The task-file round-trip fuzzer compares only criteria, the no-notes flag, step limit and world count after writing and re-parsing. Fields like jump height, brick settings, hints, required/forbidden commands and per-world hidden flags could be lost or altered when written, and nothing would notice. The fuzzer should catch that.

Right now LLVMFuzzerTestOneInput parses fuzz input into a task, writes it back with WriteTaskText, parses that text again into back, and checks only that this parse succeeds and Criteria, NoNotes, MaxSteps and the size of Worlds. Tasks carry more than that: MaxJump, Bricks, MaxBrick, BrickStart, Hints, Required, Forbidden, and a Hidden flag on each world. The settings dialog is meant to show an open task's jump height and brick counting as fixed values, so losing them on write would quietly change a task. The fuzzer is the natural place to guard the writer and parser against each other for all of these.

I'll add a second Check comparing the scalar and container fields directly, and comparing only the size of Hints. Deep hint equality probably needs a comparison operator I haven't confirmed exists, so that still needs a look. After that I'll loop over the worlds and compare Hidden. Indexing back.Worlds inside that loop is fine only because a failed size check stops the run first; I should confirm that Check aborts on failure. Equality on Required and Forbidden also depends on those types having operator==, which the build will tell me.